When the current record cannot be read from disk, the record-level calls behave as if it had been read. Reading a value, checking the deleted flag, putting a value or a whole record, deleting and recalling all go ahead on whatever bytes the buffer holds. Readers get values that belong to no record, and writers can store changes made on top of them. A change made on the phantom (end-of-file) record also vanishes without a word. A failed read should make these calls fail, and a change no record keeps should surface as a failure.

Today every record-level entry point calls lazyRead and ignores what it returns. That covers dbfGetValue, dbfDeleted, dbfPutValue, dbfPutRec, dbfDelete and dbfRecall. If the seek or read in readRecord fails, an error is reported, but the caller carries on with the buffer. That buffer may hold half-read bytes or the previous record's bytes. dbfGetValue then hands those bytes out as field values. The write calls go further: they change those bytes through changeRecord, and a later commit writes them, and keys built from them, as if they were the record. The report is raised, but the operation still "succeeds", and the data it works on is not the record.

The fix at this level is to honour lazyRead's result. I can't think of a meaningful partial answer when the record isn't in memory, so each of these calls returns 0 at once when lazyRead fails. That goes before refuseReadOnly or changeRecord is reached, and before anything is taken from the buffer. In dbfPutValue the read-only check still comes first, and lazyRead is folded into the existing null-value test. dbfGetValue has no read-only check, but lazyRead is folded into its null-value test the same way. This only holds if a failed read is not remembered as read. So readRecord has to mark recordRead false on failure, so that the next use tries the read again rather than trusting the buffer. I need to confirm that change lands alongside this one.

dbfGoTop and dbfGoBottom also call lazyRead, right before commitStep and the move. Reading the record we are about to leave gains nothing. Whatever is hot or appended is already in the buffer, and commitStep works on that. A failure there would only put an error on a move that can still succeed. So I drop the read from both and let the move read its own target. I'd guess other moves never had it, but that is worth a glance.

The phantom record is the other hole. When table.eof is set, changeRecord goes through the shared-lock path, or straight to the change. The change lands in a buffer that belongs to no record. Only a copy-style append would ever store it, so a plain commit later drops it silently. I could refuse puts on the phantom record outright, but a copy append relies on them reaching the buffer. Instead, changeRecord checks eof first, before the lock logic, since there is no record to lock. It runs the change and, if the change succeeded, sets table.changeLost. The commit side then has to turn that flag into a reported failure on the commit tried again. The commitArea and flushArea comments are being reworded to say this. readRecord clears the flag when the area moves on, so a lost change doesn't haunt later records.

Edge cases. A read that fails and then succeeds on retry should behave normally, which the recordRead reset gives. dbfDeleted now returns 0 and leaves *out untouched on failure, so callers must not read *out then. A change on the phantom record that itself returns 0 does not set changeLost, because nothing was changed. dbfRecall's early return of 1 for an undeleted record now only happens after a successful read, which is the right order.

Tests should pin down several things. A forced read error on the current record makes dbfGetValue and dbfDeleted return 0, and makes dbfPutValue, dbfPutRec, dbfDelete and dbfRecall return 0 with nothing written to the file or its orders. A later read that succeeds gives back the real record. dbfGoTop and dbfGoBottom no longer read the record being left. A dbfPutValue at eof followed by a commit reports failure instead of silently succeeding, and moving to a real record clears that state.